The render tool should take its compressor settings in the same units the editor panel shows: threshold and output in dB, ratio as R:1, attack and release in ms, depth in percent. Each setting should land on the value the editor's knobs would actually show. Today the conversion from a stored parameter value to that reading exists only inside the code that builds the panel's text lines, so nothing else can use it. Duplicating those curves elsewhere would let the tool and the editor drift apart. The editor's text must stay exactly as it is.

Right now `panelLines` loads each atomic parameter with relaxed ordering and casts the ones it formats as numbers to double. It applies the curve for each parameter inline while formatting. Threshold is scaled by `kKnobScale`, squared, offset by `kFloor` and taken to dB. Ratio, attack and release are quadratic: 1 to 20, 0.1 to 200 ms, 50 to 3000 ms. Depth is linear to 100. Output goes through the exponent built from `kOutputStep` into linear gain and back through `log10(pow(10, …))`, "as the engine sees it". The display units live nowhere else. The render tool is meant to accept dB, ms and percent and snap them to the nearest knob position, so it needs those same curves.

I'll move the curves into a standalone function that takes a parameter index and a float value and returns the reading as a double. `panelLines` then only chooses what to show and formats it. I could write inverse formulas for the tool instead, but two things argue against it. Threshold carries the `kFloor` term, and the output round trip exists to reproduce the engine's own arithmetic, so closed-form inverses would not agree with the panel to the last digit. A forward function that the tool probably searches over keeps one definition of what a knob position reads as. Copying the expressions into the tool would work today but could drift later.

For edge cases: Limiter, AutoMakeUp and Softclip are switches, not readings, so they fall to a default that returns 0.0. `panelLines` still tests those switches directly, showing "Limiter" in place of the ratio and "Auto Make-Up" in place of the output, and "Normal"/"Softclip" as before. The cast from float to double happens in the same place as before, so the printed values should not change. The function also has to be declared wherever `panelLines` is declared so the tool can reach it. I still need to check that header and the tool's build.

A test should check that `panelLines` produces identical text for a spread of values, including 0, 0.5 and 1. It should also pin the new function's endpoints. Ratio should read 1 and 20, attack 0.1 and 200, release 50 and 3000, and depth 0 and 100. Output at 0.5 should read 0 dB, and threshold at 0 should read `20·log10(kFloor)`. The switch parameters should return 0.0.